The TLS adapter tests start peer programs (openssl s_server, gnutls-serv, socat) and pick loopback ports through two helpers whose names say too little. The peer wrapper's name hides that its job is to capture the program's output into a log that tests read and wait on. The port helper takes a raw socket type, which lets a caller pass an unintended value. It also repeats, for TCP, what the shared testing code probably already offers. Callers should get each kind of loopback port from a call named for it, and the peer wrapper's name should say what it is for.

Today the test fixture wraps each peer program in `PeerProcess`. `Start` forks, runs the command through /bin/sh in the CA's directory, sends output to a log file there, and waits for a ready string. `Log`, `CountInLog` and `WaitForLog` read that file. The destructor sends SIGKILL to the whole process group and reaps it. Ports come from `FreePort(int type)`, which opens a socket of the given type on 127.0.0.1. Tests pass `SOCK_STREAM` for every TCP server and `SOCK_DGRAM` for the single DTLS case.

The name `PeerProcess` describes how the peer runs but not why the class exists. Every test that uses it relies on it for the log: readiness checks, counting resumptions, reading what the server echoed. I'm renaming it to `LoggedPeer` and updating its header comment to mention that the test reads the output. Its behaviour stays the same: non-copyable, killed as a process group on destruction, and the same `Start` signature with the 5 s readiness wait.

For ports, the testing namespace probably already has `UnusedLoopbackPort` for TCP, and `FreePort(SOCK_STREAM)` repeats it. I'd rather have the TCP callers use that existing helper than keep a second one. That still leaves UDP, which only the DTLS test needs. I considered keeping `FreePort` with the socket type as a parameter. But an int parameter accepts any value, and the TCP path would then be covered twice. So I'm narrowing the helper to `UnusedLoopbackUdpPort()`, which hardwires `SOCK_DGRAM | SOCK_CLOEXEC` and otherwise binds the same way as before. The header comment points readers to `UnusedLoopbackPort` for TCP, so the pair reads as one family.

In this test file the using-declarations change to the new names. `StartServer`, the parameterised echo test, the certificate-decision and resumption tests, the ALPN test, the socat stalled-reader test, the byte-by-byte relay test and the root-list test all switch to `LoggedPeer` and to `UnusedLoopbackPort()`. The DTLS dropped-datagram test switches to `UnusedLoopbackUdpPort()`. The helper's declaration and definition change in step. Anything else in the project that still names `PeerProcess` or `FreePort` needs a look, because the old names stop existing. I should also confirm that `UnusedLoopbackPort` really lives in the `testing` namespace these files use and needs no argument. The call sites assume both.

As for edge cases, the port is "unused right now" and nothing more. Between the helper releasing the port and s_server or socat binding it, something else could take it. That window was there before and the change neither widens nor closes it. A peer that fails to bind still shows up as `Start` returning false, or as `StartServer` returning -1, and the `ASSERT_GT(port, 0)` checks catch that. For UDP, the helper must keep picking on 127.0.0.1, because the DTLS command binds `-accept 127.0.0.1:` with that exact port.

No new behaviour needs a dedicated test. The existing suite is the check: it has to build against the renamed class and helpers and pass as before. In particular, the DTLS handshake should still come up on the UDP port, and the TCP-based tests should still find their servers on the ports they were given.